When a script is written out to a temporary file before it runs, the file's name is picked first and the file is created in a second step. Between those steps another user of a shared temp folder could claim the name. I want each script's temporary file to come from a single exclusive create, with a random part in its name, readable only by its owner. A name too long for any folder should fail with the usual temporary-file message and leave nothing behind.

Today tempFilePath() gives a name in the temp folder, in /tmp when that folder is not used, or "" when /tmp is no better, and callers append "." plus the script name. They then make the file through createPrivateFile. So the unique part is decided before the file exists, and the name and the create are two separate steps. I am adding createPrivateTempFile(name, fd, path, detail). When tempFolder() gives a folder, it builds "<folder>/~KXXXXXXX.<name>" and calls mkostemps with the suffix length and O_CLOEXEC. The random characters and the O_EXCL create then happen in one call, and the file gets owner-only permissions.

I keep a fallback instead of dropping the old path. If there is no temp folder, or mkostemps fails, it uses createPrivateFile on tempFilePath() + "." + name. That keeps that function's failure handling and texts. A 300-character name is the edge case. mkostemps should refuse it, and then the fallback should refuse it too, probably with createPrivateFile's "Unable to create the temporary file" text. No file should be left either way. The header needs the declaration. The script-running callers that build these names still need a look so they can switch over.

The test points TMPDIR at the fixture folder and makes both calls. It restores TMPDIR before any ASSERT can return early. It checks that the descriptor is writable and the file sits in that folder. It checks the name is "~KX", then six characters, then ".a.mel", and that the mode is 0600 with the one byte written. The long name must fail with that text, and exactly one entry may remain in the folder.